The dialog code and everything that builds dialogs call their dialog description variable by the same generic word that the control-table code uses for a row of its layout table. Reading or searching the project, you cannot tell from a name whether you are looking at a dialog being asked for or a control being laid out. I want each kind to have its own clear variable name, with the dialog description read as a request to show a dialog and the layout entries read as table rows. Nothing the user sees, and nothing scripted tests rely on, may change.

The dialog module takes a DialogSpec everywhere under the name `spec`. RunNative builds a modal QDialog from it: a title that falls back to "Wendrik" when empty, an optional standard icon, the message label, an optional read-only details box, an optional comment field with prompt, and one push button per entry with default and cancel indices. RunDialog either hands the description to the installed script, after pushing it onto the shown list, or runs it natively, and then appends a record line when a record path is set. Record writes Id, title, message, details and the chosen caption, separated by tabs. MsgBox and ScriptDialogAnswers build or consume the same struct. The bug reporter form, the updater's three outcome dialogs and the bug-report test script all use the same `spec` name too. Separately, the control-building code passes a ControlSpec named `spec` into ApplyCommon, ApplyCanvas, ApplyLabel and ApplyButton.

So `spec` means two unrelated things depending on the file, and a search for it mixes dialog requests with layout entries. That is the whole problem. There is no behavioural fault. I plan to call the dialog description `request`, because RunDialog is asked to show something and returns a DialogResult, and to call the ControlSpec parameter `row`, because each one is a line of the control table.

I rename variables rather than types. DialogSpec is public: the header declares RunDialog with it, and test scripts receive it through SetDialogScript. Renaming the type would ripple through every caller and the test helpers for no gain. Parameter and local names are local, and the header's parameter name is only documentation, so changing it to `request` keeps the declaration and definition reading alike without affecting callers.

A few places need care. In RunNative the button handler lambda captures by reference with `[&, i]` and reads the description's Buttons inside the closure. That use has to be renamed along with the rest, or it will fail to compile. The icon chooser is a chained conditional over several lines. With the longer name, its continuation lines no longer line up exactly, which is cosmetic, and I leave the logic alone. The Record output line gets longer but keeps the same field order and separators, so existing record files stay compatible. In ScriptDialogAnswers, the fallback button choice stays the same. It is the cancel index when that is non-negative, otherwise the last button. So does the handling of a non-closing button that consumes the next answer for the same dialog; only the name changes. In the updater, each case block declares its own local, so renaming them all to `request` causes no clashes.

Besides this file, the bug reporter's ShowReportForm, the three updater dialogs, the header declaration, the bug-report test's script lambda and the control-building helpers all need the same rename. The ControlSpec helpers get `row` instead, so the two meanings stay apart. I should grep afterwards for any remaining `spec` bound to a DialogSpec or ControlSpec. Other files that build dialogs probably exist and still need a look.

Since nothing should behave differently, the existing tests are what I would rely on. The bug-report test drives the save and copy actions with a comment and closes with button 2. Scripted answers should still pick buttons by caption, and the record file should still have the same five tab-separated fields per dialog. If anything new is worth pinning, it is a check that a recorded line for MsgBox still starts with the "MsgBox" Id and ends with the "OK" caption.